When a program dies while it is still making a journal session, the half-made ".making" folder stays in the journal folder forever, because cleanup never removes it. Such leftovers should be cleaned up once they are clearly abandoned. A folder whose maker still holds its lock must stay.

Today DropOldest removes files oldest first, then removes sessions that have no files left and whose lock nobody holds. It only walks Sessions(), and those are the finished session folders. A folder still named with the ".making" suffix is never looked at. So if a program ends while making a session, that folder stays for good. Making a session takes well under a second, so one that is a minute old is almost surely abandoned. I'll add a 60-second threshold. After the existing sweep, I'll list the "*.making" directories and remove each one whose last-modified time, in UTC, is older than now minus that threshold and whose lock is not held.

Age alone is not enough, because a slow maker, or a clock jump, could otherwise lose its folder. That is why the lock check is also needed. The header comment for DropOldest should also mention this. The test should backdate two making folders by 61 seconds: one with no holder and one held through CJournalLock. It should then check that only the unheld one goes and that the finished session survives.